The query window still carries the old event-handler style surface, with PascalCase member names such as UpdatePreview, PrintPreview, ClosePreview, FillOptions and PasteListItem. Their jobs now live in the panes and controllers the window owns. The window tests call these names directly, so they keep that legacy surface alive and blur which component owns which behaviour. I want the tests to drive previewing, printing, closing the preview, filling options and adding fields through the components' own camelCase operations. The behaviour they check must stay exactly the same, so that the window's forwarding layer can go away.

Today this test file reaches into QueryWindow through its old façade. runPreview calls m_window->UpdatePreview() and then waits on m_window->preview(). The option helper calls options().FillOptions. The wide-field test calls myTable().PasteListItem. The print tests call m_window->PrintPreview(), and the close test calls m_window->ClosePreview(). Across the rest of the project these responsibilities have been renamed and moved. PreviewPane now exposes readPreview and showHeaders instead of UpdatePreview and AddColumnHeadersPreview. The window constructor uses addFields, fillOptions and refreshOptions. Other tests already go through fields().addTableFields and connectToSystem. This file is one of the remaining callers of the old names, and the build breaks once those names are gone.

I'll go straight to the owning component where one exists rather than keep thin forwarders on QueryWindow. Reading becomes preview().readPreview(), and the wait that follows already goes through preview(), so both calls now target the same object. Printing becomes preview().printPreview(). I still need to check that PreviewPane actually has printPreview with the same file-writing and desktop-start behaviour, since the print tests read Fields.txt from the home path. Closing the preview I'll keep on the window as closePreview(). Closing changes the window's pane layout: the grid's height drops below 50 twips and mcloseqpreview is disabled. That seems like window-level work, so it should probably stay there in camelCase rather than move into the pane. Options and my-table keep their objects and only their methods get new names.

There are edge cases to watch. One test starts a read with a limit of "0" and asserts that preview().reading() is true right after, before any close. readPreview must therefore still start the worker asynchronously and not block. In the wide-field test, the reformatted argument to addFields is only re-indented; the field key, type "C", length 600 and text stay as they are. The message clearing and the disabled mprintpreview check afterwards depend on readPreview still refusing an over-wide row.

No assertions change. The tests should keep pinning down the same things. The preview fills the model and its row count survives the close. Print output matches the expected text, including the sorted header case. mprintpreview and mcloseqpreview are enabled and disabled as before. Closing all windows during a running read is still handled. If any of these move, the rename altered behaviour rather than just naming.